Building the full-text index spends too long per document. Every name, title, heading and body is converted from the stored ANSI bytes into Qt strings and back to UTF-8 for «ё» folding and code-term extraction, and long bodies are copied several times. Indexing should be faster while producing the same index as today: the same words, weights, code terms and reader-text fingerprint. There is a second problem: the term generator keeps a handle on each finished document, and that document is written on another thread. The generator should hold nothing that thread uses.

Today `DocumentIndexer::Make` reads the entry name with `platform::FromAnsi` into a QString and folds it with the QString `FoldYo`. The HTML goes through `ReaderHtml`, which itself builds a QString, and after extraction the title, headings and body are each run through `Folded`, which probably makes another QString round trip. `AddCodeTerms` then takes a QString, so the title and body are converted back with `QString::fromStdString` just to look for codes. On a long body that is a lot of allocation and UTF-16 work for what is, in the end, byte-level replacement.

The plan is to stay in UTF-8 throughout. A new `AnsiToUtf8` gives the same reading as `FromAnsi`, because its table is built from `FromAnsi` itself, but it writes bytes directly. `ReaderHtml` switches to it. `FoldYo` gets an in-place `std::string` form, and `FindCodes`/`AddCodeTerms` take `std::string_view`. Folding in place works because «ё» and «е», and «Ё» and «Е», are all two bytes in UTF-8, so the string never changes length. The fingerprint is still taken from the unfolded body before folding, and folding still happens after the markup is read, so «ё» written as a character reference gets folded as well. `Searcher` has to follow the new `FindCodes` signature: `code.text` becomes a std::string there. I also want a `std::string` overload of `OneLine` for the same reason.

Separately, `generator_` keeps the document set on it. `Xapian::Document` is a reference-counted handle, so the generator's copy probably shares a count with the one handed to the writer thread. That looks like a race. Resetting it to an empty `Xapian::Document()` right after the last `index_text` call releases it. I rejected making a new `TermGenerator` for each document because it would throw away the stemmer setup done in the constructor.

Tests should check that `AnsiToUtf8` equals `FromAnsi(...).toUtf8()` for every byte from 0 to 255 and for mixed strings. They should also check that the string `FoldYo` matches the QString one on text containing «ё», «Ё» and a `&#1105;`-style reference. Finally, a document indexed now should carry exactly the same terms, including code terms and the id term, as before.